DeleteTrace has no tested path for a finished trace whose file the system refuses to remove. That covers a read-only or refused folder, a file in use, or a network folder gone stale. In those cases the trace should stay and the operator should be told why: message 70, naming the cause in plain words, with no success result. A file that is already gone counts as deleted. The test fault layer cannot fail unlink today, so none of this can be checked.

The test's fault file replaces the program's own open, fstat, lstat, read, opendir and readdir. Each replacement fails a call only while an arming of it stands and only for the armed file or folder, identified by realpath or /proc/self/fd. Every other call goes to the next definition through zevtest::nextDefinition. When no next definition is found, errno is set to ENOSYS and the call returns -1. Deletion goes through unlink, which the layer does not cover, so a failing removal cannot be staged. I add unlink in the same shape as lstat. It needs a cached atomic pointer and an Unlink alias next to the others. It checks isArmed(TraceFileFaults::Unlink, path) and failsNow() first, then forwards. I use a replacement like the others rather than a separate test seam in the production code, because the real deletion path is what should be exercised. The header comment also has to list unlink. TraceFileFaults.h probably needs an Unlink value added to its arming enum, and that still needs a look.

The new test needs several cases. With EACCES, EROFS, EBUSY or ESTALE, the trace should be kept and the operator should get message 70 with the cause, no 69, and a result that is not success. The trace-files table should still list the file. With ENOENT, the trace counts as deleted. With no fault armed, the same trace is deleted. Message 70's wording widens to "opened, read or deleted", and the existing summary test's expected text must change with it.